Telling the terminal's answers from keystrokes is tangled into key decoding. The key decoder scans for answers at the start of what it holds, tracks skipping state, and decides when a cut-off answer gets dropped. The backend's key reading adds its own timing rules for answers on top, and the scripted test harness has to copy part of that logic. The same answer grammar is read in several places that can disagree. Key decoding should deal only with keys, and answers should be recognised in one place as their bytes arrive, even when they come split across reads.

Today decode_key starts by calling scan_answer with a throwaway terminal_answers. It returns NO_KEY for a whole or over-long answer. For a begun answer it returns -1 until the input is complete, then swallows the rest. For a bare introducer it also waits for `complete`. Only after that does it decode a key. take_decoded_key then scans for answers again, this time storing them into terminal_said_now(). It loops with the `skipping` counter through skip_answer, trims bytes with remove_bytes, and calls decode_key, which repeats the scan. answer_at_start and answer_begun run a third scan for the backend's take_key, which mixes escape waits, ANSWER_GAP_MS and answers_awaited() into one loop. One grammar is read three ways, and only one of those ways keeps what it found.

I want decode_key to know nothing about answers. It should check the length, take a single byte when it isn't ESC, and otherwise decode the escape sequence, using `complete` to choose between waiting and a lone ESC. The terminal's reader will take answers out before bytes reach it.

I could keep the scan in decode_key as a fallback guard. I won't, because that leaves a second reader of the grammar that can drift from the real one. I'm also not keeping take_decoded_key under a new body. Buffer ownership, answer removal and timing belong with whoever reads the terminal. That means remove_bytes, take_decoded_key, answer_at_start, answer_begun and drop_key_bytes all go, along with the `<cstring>` and terminal_answers.h includes and the header comment's mention of terminal_answers.h.

Elsewhere, the key_decoding.h declarations need a look, and key_bytes probably needs to move or shrink. The backend loses its `input` buffer, fill_input and take_key, and keeps only a raw byte read with a timeout. The answer grammar is rewritten to be fed a byte at a time. The scripted harness drops `held` and rest_may_come and just hands out pending bytes. Any remaining callers of the removed functions still need checking.

Tests should pin down three things. First, decode_key gives the same keys as before for plain bytes, complete escape sequences, and an incomplete sequence that becomes a lone ESC once `complete` is set. Second, an answer at the start, or one split across several reads, never shows up as keys and still has what it said recorded. Third, a cut-off answer is dropped, not decoded as keys.